The option table and the signature of the sheet-problem helper in this command-line source do not match the project's formatting style. The table's columns are padded unevenly, and the helper's parameters are split across two lines when they fit on one. Reformat these spots so that running the formatter produces no changes and diffs stay free of whitespace noise. Behaviour must not change.

The kOptions table lays out two OptionSpec entries per row. The first three rows carry extra spaces after their first entry, so their second entries start further right than the one in the per-page/large row. That looks like padding left over from an earlier, longer entry. The formatter aligns those columns against the per-page row, so the other rows need two spaces fewer. SheetProblem's declaration wraps `const std::vector<bool>& given` onto a second line. Joined, the signature fits within the column limit the formatter probably uses, judging by other lines in this file of about the same width. I'll match exactly what the formatter produces rather than hand-tune the alignment, so it doesn't fight the next run.

This is whitespace only. Every option id, short name, long name and argument name stays the same. So do the order of the table, the loop over kPaperOption, kStyleOption, kPerPageOption and kLargeOption, and the "--pdf FILE" message. Nothing needs a new test. The existing option-parsing tests should pass untouched, and a formatter check on the file should come back clean.